The source isn't formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Long lines overrun the column limit, and includes are out of order. Bring this test file into line with the project's formatting style so that formatter runs leave no noise in later reviews.

The test file for camera mode and upload behaviour has two trailing comments with two spaces before the `//`: one after the second CameraButton click and one after the QueueFileAnswer call marked JPEG. The rest of the project is being normalised to a single space before trailing comments. Long calls are being wrapped to the column limit, and the include order is being fixed. Leaving this file out would mean the next formatter run touches it again and clutters an unrelated review.

The fix is whitespace only, so test behaviour must not change at all. Both comments keep their exact text, and no assertion, timing or expected packet list moves. I'm not hand-editing other spacing styles. I'm matching what the formatter produces elsewhere so everything settles in one pass. No new test is needed. The existing suite should simply build and pass unchanged. A formatter check over the tree, if the project has one, should then report nothing for this file.